The session screenshot gallery test checks only three things: controls stay inside their window, do not overlap, and have no cut-off texts. Two more faults slip through. Buttons side by side in one row can be drawn differently, mixing picture and text or using different fonts. A close button of a window underneath can also show beside the summary's own. The test should report both, so these visual defects are caught automatically.

The gallery test walks the session screens, takes pictures and collects layout faults into problems_. The summary case selects the second unit in the trash, checks that K_Przywroc is visible and takes the summary_trash shot. At that point the summary sits over the learning window and the window w, and nothing compares their close buttons with the summary's. I want a shared helper, StackedCloseProblems, in the test support header. It takes the stack of windows from bottom to top, here learning, w and s, and reports any close button of a lower window that shows beside the top one. The result goes into problems_ like the other findings.

It has to run while the summary is open, inside the callback and before the Escape key closes it. The button-row rule belongs in the generic screen checks, so every screen gets it without per-test calls. The header comment needs to list both new checks.